The master-data export (articles and prices, and customers) can only run from its window. Its steps, messages and final state all live in a helper that drives the form's labels and buttons. So it cannot be exercised without a window, and an automated test cannot check what gets packed. The run also does not reliably stop when a single table fails. I want the export to run and be checkable without a window. Any table that fails should be named and should block packing and sending. The window should still show the same progress and outcome messages.

Today TEjecucionExportacion holds a reference to the TFormIODatosV7SQL window and does everything through it. Preparar resets the labels, reads the folder from the form and checks the Vorlan7 connection with message boxes. Exportar calls TFicherosTabla per table and sets the label. EmpaquetarYEnviar compresses and uploads. Terminar restores the buttons and writes the status line. The articles form drives this step by step, deletes old table files up front, adds the DIBAL scale file, and then saves the last-send date itself when Completa holds. The customers form probably follows the same pattern. None of this can run headless.

The failure handling is also weak. Exportar only aborts when ExportarTabla throws. Errors reported as notices only show up in Completa through contador_.Errores(), and EmpaquetarYEnviar checks only abortada_. So a package is probably still built, and maybe sent, after a table has reported an error. If a table writes nothing, an earlier run's file could still sit in the folder and travel with it. That is why the new road deletes each table's file just before writing it, and counts a table that produced no file as a failure.

I'm moving the run itself into a windowless road, TExportacionMaestros, in the roads layer. It takes TOpcionesExportacionMaestros (folder, clientes or articles ranges, photos) and returns TResultadoExportacionMaestros. The result carries Archivo, Empaquetado, PorFTP, Enviado, Completo, TablasFallidas and CarpetasFallidas. The road reports through traspasos notices and progress rather than dialogs. It also takes over saving the last-send date, only when the run is complete and only for articles, using the time the run began.

The window side shrinks to EjecutarExportacion plus a local mostrarResultado. It prepares the labels, fills the folder from the form, and hooks callbacks for table exported, packing, packed and sending. These reproduce the old label text, focus change and "Fichero de Traspaso generado" box. Afterwards it shows the result. Failed tables turn the label red, and a notice says nothing was packed or sent. FTP failures get their own notice, which the window now raises itself, plus the label listing folder names. The closing steps stay the same as in Terminar, but they key off r.Archivo and the result flags instead of private state.

I considered keeping the class and just threading a callback interface through it. That would leave the decision logic on the window side and still untestable, so I rejected it. I keep one connection check in the window when a folder is given, so the error still arrives as a box; the road repeats the check for headless use. With an empty folder, the road's own warning speaks. The articles form then shrinks to filling options and copying FicheroGenerado, CarpetasFallidas and the new TablasFallidas from the result. Its returned Completo replaces Completa(). ExportacionComun.h must drop the old class and GuardarFechaUltimoEnvio and declare the new function. Includes such as FiltrosTraspaso, FicherosTabla and VariosEnvios leave this file.

The tests run the road against a demo site with FTP and DIBAL off, with a scripted dialog guard proving that no box opens. A whole customer package should come out Completo, packed, not via FTP, with no failed tables and the expected zip members. Further cases should pin that a failing table is listed and leaves no package. A stale table file from an earlier run must never end up in the zip. The last-send date must move only on a complete articles run.